When the host's private folder is reached through a link, folder setup checks only the folder it finally lands on. It never checks the path that leads there. The host keeps opening its files by that path for as long as it runs. If another account can rename a folder along the way, or replace a link on it, it could later point the path at a folder of its own. Setup should refuse such a folder as not ours, unless only this user and root can change where the path leads.

Today make_private_folder opens the folder. In the through_link case it refuses a folder whose mode lets group or others write (022). It then tightens the mode to 0700 if any 077 bits are set. Everything it checks is about the inode it holds open through fd. The host then goes on using the path, not that fd. So the check says nothing about where the same string leads a minute later. Any folder on the way where another account can add, remove or rename entries breaks the link between the two: a plain 0777 folder, or one owned by another user. A link that another account owns and can replace does the same.

What I want is a walk of the path the way the kernel resolves it. It starts at "/" and goes down one name at a time, holding O_PATH | O_DIRECTORY | O_NOFOLLOW fds rather than text. Links are expanded as they are met. Before each lookup I fstat the folder the name is looked up in. The folder must be owned by geteuid() or root. It must also either deny group and other write, or have the sticky bit. Sticky matters because /tmp-like folders are 1777 and root-owned. There only an entry's owner may remove or rename it. So a link found in a sticky folder that others can write to must itself belong to this user or root. At the end the folder reached must have the same st_dev and st_ino as the stat the function already took. That confirms the walk followed the same path the open did.

I don't want std::filesystem::canonical or realpath followed by checking each component of the result. That loses the links themselves and the folders that hold them, and those are where a swap would happen. Checking only the parent folder misses everything above it. Holding real fds on a stack also gets ".." right after a link. The kernel goes up from the folder it actually reached, not from the text, and popping the stack does exactly that. I put the new check next to the existing through_link refusal and return the same Kind::not_ours with no errno. Callers then see one kind of answer for "not ours".

Edge cases. A relative path first goes through std::filesystem::absolute, and a failure there refuses. Empty names from a trailing slash and "." are skipped. ".." at the root stays at the root. An absolute link target drops the stack back to the root fd, and a relative one is resolved from the current folder. Its parts go to the front of the name queue. Links are capped at 40, as the system's own limit, so a loop refuses rather than spins. readlinkat reads into a PATH_MAX buffer, and a zero, failed or buffer-filling read refuses. A missing name refuses. A name that is not a folder or a link fails the O_DIRECTORY openat, which also refuses.

The walk needs <climits> for PATH_MAX, <deque> for the name queue and <vector> for the fd stack. UniqueFd is already used in this file. The helpers go in an anonymous namespace, since nothing outside needs them.

Tests should cover several cases. A private folder reached through a link, with every folder on the way owned by the user, must still be accepted. A link whose path crosses a non-sticky folder that group can write to must be refused with not_ours. A link inside a sticky, world-writable folder must be accepted when it is ours. A chain of links that loops must be refused. Cases needing another owner, such as a foreign-owned link in a sticky folder, probably need root or a skip when not running as root.